The frame benchmarks mix cold and warm work without saying so. BM_SystemState and BM_FirstOrderOneCase time their first iteration against a structure whose state was never built, and the rest against one that was. None of them measures what a user waits for on adding a load case to a structure whose state is already current. BM_SolveAndStep only reanalyses one load case in the memory its results already had. I want the existing benchmarks to measure the warm case alone, and a benchmark for analysing load cases never analysed before, whose results need fresh memory.

Today BM_SystemState builds a Frame and then, in each iteration, calls f.sys.SetModified() and rebuilds the system state. The first iteration differs from the rest because nothing was built before the loop: it pays for first-time setup, and the later iterations do not. BM_FirstOrderOneCase has the same problem for the system state plus one load case. The fix is one warm-up call before the loop: GetSystemR1() for the first benchmark and cases[0]->GetR1(1.0) for the second, each wrapped in DoNotOptimize. That way every timed iteration is a rebuild of a changed structure, and the comments should say so.

BM_SolveAndStep marks cases[0] modified and reanalyses it. Its results land in the memory the previous run left, so the cost of allocating member results is hidden. That cost probably matters now that CalcMember asks the result for a new member result through NewMemberResult instead of building one with new and handing it over. What is missing is the cost of analysing a load case for the first time. That needs a distinct, never-analysed case per iteration. Setting a case modified again would bring back the hidden-allocation problem, so I build the Frame with enough load cases up front: one to warm the system state, plus one per iteration.

The case count depends on the iteration count, so BM_FurtherLoadCase fixes it with Iterations(16) on registration and reads state.max_iterations before building the Frame. The counter next starts at 1 and moves forward each iteration. If the benchmark ran more iterations than it has cases, it would index past the end of f.cases. Sizing the Frame from state.max_iterations is what keeps it in range, so it must stay. Warming with cases[0] before the loop keeps the system state out of the timing. Constructing the Frame with 17 cases, including the large {100, 200} frame, happens outside the loop, so it costs setup time but no measured time. f.Counters(state) reports the same counters as the sibling benchmarks. I register it for {20, 50} and {100, 200}, like BM_SolveAndStep, so the two compare directly.

Nothing else in the file needs to change. A check should confirm that each iteration of BM_FurtherLoadCase hits a fresh case, and that the warm-ups leave the timed loops of the two older benchmarks uniform from the first iteration on.